The 2D white-noise defaults were never re-tuned the way the volume thresholds were. On ordinary greyscale images at sigma 0.1 (camera, moon, coins, textures, text, a phantom), some PSNR is being left on the table. I want the image defaults for white noise to denoise better across that whole set, with no image getting worse, at a modest extra run time. Correlated-noise denoising of images must keep its current quality. The documentation next to the defaults should record what was measured, and a test should guard that the new image defaults beat the old ones.

For images, `Profile::defaults(false)` sets hard thresholding to search radius {8, 8, 0} with 16 matches and thresholds 2.7 / 1.0. It sets the Wiener stage to radius {12, 12, 0}, 32 matches and threshold 1.0 / 0.2. My sweep over the 12 images favours two changes made together: a hard-thresholding search radius of 12 and a Wiener threshold of 0.8. Together they gain 0.04 to 0.22 dB, 0.11 on average. The cost is 6 to 13 % more time on the 512x512 camera image. Each change on its own gains only about half that and loses up to 0.13 dB on some images, so I am changing both rather than the cheaper one.

The catch is `defaults(volumetric, correlatedNoise)`. It starts from `defaults(volumetric)`, and for images it only swaps in 12x12 Wiener blocks. Left alone, it would inherit the new radius and threshold, and under correlated noise those lost up to 0.2 dB. So the correlated branch for images has to restore the hard-thresholding radius of 8 and the Wiener threshold of 1.0. The volume branch already does the same thing with 3.0 / 1.3. The comment above that function needs rewording so it says correlated noise keeps the earlier values for both volumes and images. The comment above `defaults` gets a paragraph recording the image measurements beside the existing volume one.

I only touch `searchRadius` and `threshold`. Block size, step, match counts, the second threshold values, `fftSize` and `splitComp` stay as they are for images. The Wiener radius was already 12, so the two stages now search equally far. I should check that nothing relies on the hard-thresholding radius being smaller than the Wiener one, and that an FFT size of 16 still fits comfortably.

The existing test `VolumeThresholdsBeatTheFormerOnes` compares the tuned volume thresholds with 3.0 / 1.3 on a 40x40x32 phantom. I'll generalise it into a table of cases. The volume cases keep their 0.1 dB margin at sigma 0.05 and 0.1. A new 128x128x1 phantom case at sigma 0.1 compares against radius 8 with Wiener threshold 1.0. The image gain is smaller, so its margin should be smaller too, 0.05 dB. The printed line should report the former and the current PSNR generically for every case.